The Win32 main form and the Qt main form each decide on their own which image control gets a mouse press, move and release, and when a click fires. The Win32 form also reports buttons as bare integers (0, 1, 2), while the Qt side uses TMouseButton. Because the two front ends keep these rules apart, they can drift, and a fix made in one is easily missed in the other. Both front ends should follow one shared set of image-control mouse rules and report buttons with the same button type, so they behave the same.

Today TWin32MainForm::HandleMouse carries the image-mouse rules inline. It keeps two pieces of state, FPrimaryPress and FMouseOwner. On a press it looks up ImageAt, takes capture with SetCapture and records the owner, and for the left button it also records the primary press. Moves go to the owner if there is one, otherwise to the control under the pointer. A left release goes to the control of the primary press. Other releases go to whatever is under the pointer. The owner is cleared by checking the MK_ button bits in W. WM_CAPTURECHANGED from another window resets both fields. The header comment spells these rules out, and TWin32FormEvents passes Button as an int. Meanwhile the Qt form sends TImage signals straight to its events and relies on TImage for the click logic. So the same rules live in two places, written differently.

I want the rules in one platform-neutral object, a rules class from ImageMouse.h. It calls back through a small host interface for origins, capture, down, move, up and click. TWin32MainForm privately inherits that host and owns one instance initialised with *this. HandleMouse then only translates: it turns the lParam into a point, maps ImageAt to an image number (NoControl becomes the rules' NoImage) and calls Press, Move or Release. WM_CAPTURECHANGED becomes CaptureLost. HandleMouse no longer needs W, because the rules track the button state themselves. I could have kept the Win32 logic and ported it to Qt, but then there would still be two copies to keep in step. One shared object with thin host adapters removes that risk, and the Qt side gets its own host in a separate input class.

TWin32FormEvents changes to take TMouseButton, and ButtonOf now returns mbLeft, mbRight or mbMiddle. The Win32 events implementation has to change its overrides to match. The header comment should point readers to ImageMouse.h and stop restating the rules. The host methods take int controls and TPoint, so Origin has to give the control's top-left corner in client coordinates. The adapters then have to cast back to size_t before calling FEvents, and they probably need to guard against FEvents being null, since the old early return on !FEvents goes away. Capture moves into CaptureMouse and ReleaseMouse. The Qt host leaves these empty because Qt's implicit grab already holds the mouse.

Tests should drive the rules through a fake host and pin down the cases the old code handled. A left press followed by a release over the same control gives a click and then a release; a release elsewhere gives a release with no click. A right release goes to the control under the pointer. Moves during a press stay with the pressed control. Capture is released only after the last button goes up. A capture loss drops the press without sending any release.